The INI file reader and writer sits in the app layer even though it is a general settings facility. Drill windows, the course, the export window, spoken results and tests all reach into the app layer just to read or write the settings file. It should live in its own settings area with its own namespace, so other parts depend on settings rather than on the whole app.

Right now IniFile is declared under ditmora::app and included as "app/IniFile.h". This drill-window test loads the settings file through app::IniFile to check that the course's KochCourse Lesson key survives a save by the drill window. Nothing about that class is application-specific. It handles case-insensitive sections, keeps keys it does not know, and saves through QSaveFile. I am moving it, together with the value parsers from SettingsValues, into a settings module under ditmora::settings. I am not leaving an alias in app, because that would only hide the dependency I want gone. Since it is now a standalone value type, I am also giving it defaulted move operations.

In this test, only the include and the qualified name have to change. The include moves to settings/IniFile.h, in alphabetical order, and the local becomes settings::IniFile. The assertion stays the same: after the reopened window reads back speed 33, LettersDigits and Classic, the Lesson value read from the file is still "3". The other users need the same treatment. Tests that use namespace app get a using-declaration for the settings names, or switch to namespace settings, and the export test switches to the moved section constant.